The shortened vertical antenna calculator shows all of its text in hard-coded Italian: the window title, input labels, the "non in scala" note, drawing legends, result lines, warnings and buttons. Qt's translation tools cannot find or replace any of it, so the window cannot be shown in another language. The same gap exists in the neighbouring calculator windows. Every user-visible string in this window should be marked for translation so that a loaded translation takes effect. Italian must stay the source text, so with no translation installed the window looks and behaves exactly as it does now.

Today frmvertaccorciata builds every visible string with QStringLiteral. That covers the title passed to CalculatorWindow, the labels and hint, the buttons, the result lines in compute(), and the two warnings shown through noticeMessage. To lupdate these are plain literals, so no translation can replace them. The window is a QObject subclass with its own context, so the direct fix is to wrap each literal in tr() under the "frmvertaccorciata" context. The sibling windows, frmtrappolata, frmquad2elementi and frmreteadattamento, need the same treatment so the whole application is covered one way.

The two file-scope constants kDist and kLung are the only awkward part. They are QString objects built before any translator is installed, and they are used in two places. One is the constructor, as the starting text of the lbldist and lbllung legends. The other is reject(), which puts those legends back after bad input. I can't call tr() at namespace scope: it would run before the translator loads, and lupdate wouldn't give it the right context. So I'll turn them into const char* marked with QT_TRANSLATE_NOOP("frmvertaccorciata", ...). That lets lupdate extract "dist." and "lung." under the class context. Both use sites then call tr(kDist) and tr(kLung) at runtime. The context string has to match the class name exactly, or the lookup in tr() will miss. Wrapping them in a function that returns tr() would also work, but the NOOP form keeps the constants close to how they are declared now.

Composite results such as "INDUTTANZA in micro HENRY : " + L stay as a translated prefix joined to the number. That matches how the line is built today and keeps the source strings identical to the current text, trailing spaces included. The units suffix " mt" and "radiali mt " become separate translatable pieces. A placeholder form with arg() would give translators more freedom over word order. But the reserve() sizing strings have to stay in step with the real result text, and changing the shape of both at once is more churn than this step needs. The reserve() strings get tr() too. A translated result may be longer or shorter than the Italian, and the reserved width should follow the language actually shown.

A few edge cases. partName(lblind, "L") and the "non in scala" label are small strings, but they still need marking. Odd spacing such as "FREQUENZA  in MHz" with two spaces must stay byte-identical, so existing translations, if any, and the untranslated display don't shift. Object names passed as the first argument to label(), field() and button() ("Label7", "txtlunghezza" and the like) are identifiers, not UI text, and stay untranslated. The messages from invalidDataMessage() come from elsewhere. Whether they are already translatable still needs a look, but that is outside this window.

Outside this file, the project's .ts files will need regenerating so the new "frmvertaccorciata" entries appear. The build probably needs a check that a translations target exists and that a QTranslator is installed early enough, before these windows are constructed.

For tests, I'd first construct the window with no translator and check that the title, the lbldist and lbllung legends, and the button texts equal the current Italian strings. Then trigger reject() and confirm the legends return to "dist." and "lung.". Finally, install a tiny test translator that maps "dist." in context "frmvertaccorciata" and check that both the initial legend and the one restored by reject() use the translation. That proves the NOOP context is right.